The window offers no way to choose between the classic and hardware calculator models, and no control over the hardware model's run speed. Users want to pick the model in Preferences, set speed factors such as 1/2, 2 or unlimited, and hold a key to fast-forward. The choices should persist in the settings file and take effect without relaunching the program.

MainWindow currently loads the ROM and starts the calculator with no idea of a machine model or speed. Settings is gaining Model, Speed and SmoothGreyscale, and the calculator will take them through takeMachineSettings before each load. So every path that loads a ROM has to hand these over first: startEmulation, startOnRom and openRom. Speed handling gets its own object, a SpeedControls member created in the constructor next to HistoryKeys. It needs refreshing after each start so the menu matches the running model. The view's onHoldKey routes a held key to fastForwardKey, which keeps fast-forward out of the ordinary key map.

Changing the model in Preferences cannot switch a machine while it runs. I add restartInModel instead, which ends the run the way a close does, with the save question and stop reused from endCalculatorRun, then starts again from the state file in the new model. A cancelled save question probably has to leave the old run as it is. Screenshots now take lcdPicture, so smoothed greyscale is captured. Tests should pin the speed names and their round trip, including any letter case, that unknown values fall back to normal, and that Preferences restarts only when the model actually changes.